Callers of SdlAudio that hold a boolean "sound enabled" or "paused" state have to branch between two separate calls, Pause() and Resume(), to apply it. I want the pause state set directly from a bool, so callers like the sound manager's EnableSound shrink to one line and cannot pick the wrong call.

Right now Pause() and Resume() are near copies. Each takes the shared output lock and the samples lock, writes m_paused, and, only when m_open, calls Mix_Pause(-1) or Mix_Resume(-1). BassSndManager::EnableSound keeps an if/else just to choose between them. I'll merge them into a single SetPaused(bool paused) that takes the same locks, stores the flag, returns early if the output isn't open, and then calls Mix_Pause or Mix_Resume depending on the value. The lock order and the rule that m_paused updates even while closed both stay the same, so pausing before open keeps working as before.

Other approaches I'm rejecting: keeping the two methods as wrappers would leave redundant API, and a toggle would lose idempotence. I'll update the header declaration, EnableSound to SetPaused(!enable), and the SoundFolderTest destructor to SetPaused(false). Any other callers of Pause or Resume probably exist and still need a search. Tests should pin that IsPaused tracks the argument whether the device is open or closed, and that repeated calls with the same value are harmless.